Quitting the app can take seconds. After the window closes, the program still waits for photo previews nobody will see. Closing should end the program promptly. The window must still save its state first, and pictures still being made must not hold up the exit.

Right now OrdinelloMain keeps the WindowPlace and MainWindow on the stack and returns app.exec(). After the loop ends, the window is destroyed, and ItemImages' destructor waits in waitForDone for any decode in progress. After that, normal static teardown runs. That can unload the code a worker is still running in, or join Qt's helper threads. I am also changing ItemImages so it no longer waits. Its last worker posts the pool's deletion to the application, and that post is not delivered once the loop has stopped. So the program has to end deliberately and not through an ordinary return.

I hold the window and place in unique_ptrs so I can reset them in a fixed order after exec. The window saves what it keeps and drops its queues, then the place goes. Then I flush stdio and call _Exit with the loop's status, which skips static destructors and atexit handlers. The edge case is anything that needs saving at static teardown. I am relying on nothing being left to save after the window, which probably still needs a check. The ItemImages test should pin down that destroying it during a blocked decode returns without waiting, and that the worker still finishes afterwards.